When a memory table has an active range (for example SetRange on an index), saving it through a stream format such as CSV writes only the rows inside the range. Saving should write the whole table by default. It should write only the ranged rows when the caller asks for that with SetsfIgnoreRange({}). The range must stay active after the save.

BeforeSave already remembers the table's Filtered and MasterDetailEnabled state. It switches filtering off when sfSaveFiltered is set, and it switches master-detail off when sfSaveIgnoreMasterDetail is set. AfterSave then puts both back through afterStep, but only when filtersRemembered is true. A range is not handled at all, so the saved output follows whatever range the cursor sees. I'll treat the range the same way as master-detail. I remember RangeActive() in saved_, and if flags_.ignoreRange contains sfSaveIgnoreRange I call SetRangeActive(false) before writing. AfterSave restores it with its own afterStep, so a failure while restoring master-detail doesn't skip the range restore. I place it before SetFiltered, so filtering goes back on last. The saved_ struct in the header needs a rangeActive field, and the format needs the flag, probably on by default, with the SetsfIgnoreRange setter.

The test builds five rooms and puts a range on terem_id from 2 to 3. With default settings the CSV should have a header plus five rows, which is six newlines. Afterwards RangeActive() should still be true and RecordCount() should still be 2. After clearing the flag the output should be a header plus two rows, which is three newlines.